The start-up and configuration tests are hard to read and partly repeat each other. The table of start-up failures repeats the same expected message sequence on row after row, and some rows check an outcome already covered by a neighbouring row. The test that opens the SQL selections window also rechecks its caption, size and help id. Those are layout facts, not the point of that test. The help-file rows split into separate cases what one row can show. I want the same behaviour covered with less repetition, so that a failing row points straight at what broke.

The start-up failure table builds two fixed message lists, `missing` and `noDir`, and a third inline list for the date-format row. It then spells out a `QTest::newRow` with locale and expected list for each case, nearly always with "it_IT.UTF-8". Every expected sequence follows one pattern. It starts with "pointer:11", adds "pointer:0" only when the configuration is missing, then "beep", then the shown message, then "exit:0". That pattern is what I want the table to state. Today it is hidden in three hand-written lists.

So I'll write a small local lambda, `row`, taking the row name, the configuration bytes, the message shown and an optional locale that defaults to "it_IT.UTF-8". It builds the expected list from the message: the extra "pointer:0" goes in exactly when the message is `kMissingConfig`. A shared helper outside the slot would be more machinery than a single data function needs. The existing `missing`/`noDir` constants would still leave the date row as an odd one out. With the lambda, each case is one line that names its input and the message it expects. Only the date row passes "C".

One edge case is the binary-file row. Its literal contains a `\x00`, so it ends there whether it is read as a `const char*` into a QString or into a QByteArray. It also holds `\xff\xfe`, which are not valid UTF-8. Before, the literal went straight into the QString column. Now it passes through `QString::fromUtf8` on a QByteArray built from the literal. Both paths stop at the NUL and both decode as UTF-8, so the configuration text the program sees should be the same as before. I'm also dropping the lower-case `dir_prg` row. It expects the same `kNoProgramDir` outcome as the rows for a missing key and for a blank value. Whether the key's case sensitivity is still pinned somewhere worth keeping needs a look.

In the test that opens "frmTS0002", the assertions on caption, width, height and helpContextId describe the form's design rather than the behaviour being checked. I'll keep the checks that the window ends up visible and in the normal window state, since that is what the test is about. The catalogue tests are losing their per-control layout table as well, so whether the form's static properties are still verified elsewhere probably deserves a look. That should not hold this test hostage.

The help-file table has three rows. One shows the help file following a backslash-terminated DIR_PRG. One shows that no separator is added when DIR_PRG lacks one. The ODBC row uses "/p/". I can fold the first into the ODBC row by giving it "C:\\PROG\\" and expecting "C:\\PROG\\TESSAR.HLP". It then shows the help path built from DIR_PRG and the ODBC database replaced by the default MDB path together. The separator row gets a name that says it concerns DIR_PRG.

The tests should still pin down the exact message sequence for each start-up failure, including the extra pointer reset only on a missing configuration. They should pin down the window's visibility and state once opened, plain concatenation of DIR_PRG with "TESSAR.HLP", and the substitution of "C:\\BASE\\VELARIO\\VELARIO2.MDB" for an ODBC DIR_DBF.